In the demo goods generator, the word "spec" names the third word list of a goods group, the one that combines with brand and product into an item name and also fills the item's second field. "Spec" also names column and table descriptions elsewhere, and the goods record's own 规格 field is now called a model. That makes the generator hard to read. The list should be called sizes throughout the generator and the comments that describe it. The generated demo data must stay exactly the same.

Today `leafName` steps through brand × product × spec combinations. It uses `combinationStep` so each combination is visited once before any repeats. It takes the spec from `pick / (brands * products)`, adds a series suffix once `index` reaches `combinations`, and returns the pair {name, spec}. `writeBarcodes` receives that second value. It uses it in the pack barcode's description as "%1*%2" with `group.packRatio`, so the value reads as an amount per unit multiplied by the pack count. That is why I think "size" is the right word and "specification" is not.

This is a rename only. I change the comments, the local variable, the returned pair's meaning and `writeBarcodes`' parameter. I also rename the `DemoGoodsGroup` member from `specs` to `sizes`. That means the struct definition and the `group()` factory, with its `specs` parameter, have to change with it. I still need to check for any other reader of that member so the build doesn't break. Leaving the word in place and only adding comments would not help: other loops use `spec` for `ColumnSpec` and `TableSpec` values, and those are being renamed to `design` and `table`. The goods record's `ggxh` and `zmgg` comments now say model (规格), so a third meaning of "spec" would keep the confusion going.

No logic changes. The index arithmetic, the modulo order, the suffix condition and the barcode format string all stay as they are. A test should generate the demo goods for a fixed set of groups and compare against current output. It should cover the item names, including the "-N" suffix past the combination count, the returned size field, and the pack barcode description text. All of these must match byte for byte.